The shared-cache test always runs exactly three command-line clients through Squid. That leaves a main promise of the many-machines setup untested: when many machines check at once and the maker has replaced its packages, the cache should join their requests, so the maker sends each new file only once or twice, not once per machine. I want the test to cover ten clients checking after both packages are replaced. Every client must still end up saving both new files, and the maker's full transfers of each package must stay at two or fewer.

Right now tst_SharedCache uses a fixed constant, Clients = 3. For each row it makes that many QTemporaryDir folders in a member called clients, runs one process per folder through the Squid proxy, and then counts the maker's 200 and 304 answers for the antivirus and firewall packages. The rows compare those counts with avFull and fwFull through a small fits lambda. A wanted value of -1 means "some full transfer happened" and any other value must match exactly. None of this lets a row say "ten machines" or "no more than two transfers".

What's missing is the case the administrators' page is really about. Many machines check the same packages at once, both packages turn out to be new, and Squid should merge the concurrent misses into one or two upstream requests. Three clients is too few to show any saving. I also can't put an exact number in avFull or fwFull. Whether Squid joins the requests into one or two depends on timing, so the row needs a ceiling, not an exact count.

So I'm adding two int columns to every row. The first is clients, the number of clients to run. The second is atMost, the most 200s either package may have, with -1 meaning no bound beyond the existing columns. The check becomes fits(...) && fits(...) && (atMost < 0 || qMax(av.full, fw.full) <= atMost). Existing rows get 3 and -1, so their behaviour doesn't change.

The new row, "ten clients, both packages replaced: at most two transfers of each", uses -1 for both full counts, 10 clients and atMost 2. It needs a new change kind, "both packages", which gives the antivirus av2 with a later time and tag "a2", and the firewall new bytes with a later time and tag "f2". Every client's output must show "saved" for each file, and each client must hold v2 afterwards. I considered making the constant a member and changing it per row, but a data column keeps each row self-describing and fits QTest's style better.

The member clients would now clash with the new clients column fetched in the test function, so I'm renaming it to folders, with a comment saying there is one per client. runClients and the per-client file check both read from folders. I'm also raising Timeout from 30000 to 60000. Ten processes pulling through one Squid at once can take noticeably longer than three, and a timeout there would hide what the test is meant to measure.

There's a subtlety in the joining. The other files suggest it only works when requests carry no If-None-Match: through a proxy, the download now asks by time alone and reads the 304 against the tag kept with the file. That behaviour lives elsewhere. This row only pins down the effect the maker sees, which is at most two full transfers of each package across ten clients. I'll update the header comment too, so it says the test runs three or ten clients.